When a bridge command answers from the UI thread, whether it is a UI-thread command or a staged one settled as it starts, the reply still waits for a later turn of the main loop before reaching the page. Such replies should reach the page at once. Answers from worker threads should still be delivered on the UI thread.

In receive_invocation, the Answer sink always calls ui->post with a closure that moves the pending reply in and calls answer_text. This runs on the UI thread whichever thread gave the answer. For worker threads that is correct, and moving pending into the posted work makes the last hold on the reply end on the UI thread. When the answer is already given on the UI thread, though, the post adds a main-loop turn for nothing and delays the page's promise. To fix this, I check ui->poster()->is_ui_thread() and call pending->answer_text directly when it returns true. Otherwise I keep the existing post path.

On the direct path pending stays held by the sink itself, not moved out, so it is released on the UI thread anyway. I also update the comment to describe both paths. A test should check that a UI-thread answer reaches the page before the main loop iterates again. A second test should check that a worker answer is still delivered only through the posted work.